The ADM dialog manager is hard-wired to the contour plug-in. Its one "driven" dialog, the dialog that takes events from a script, a test or the browser editor, is found by comparing against the fixed name "Tesk_Contour". Every other dialog closes at once. That name belongs to the plug-in, not the host, so the host cannot drive any other dialog and cannot turn driving off. The host should decide which dialog, if any, takes the events. The magic results 1 and 2 should also read as the default item and Cancel throughout.

Right now `runModal` checks `dialog.name == kSettingsDialogName` to decide whether to play the event source. That constant is a `std::string_view` declared in the manager's own header as "Tesk_Contour". Every other dialog goes through `pressToEnd(dialog, 1)`. The literal 1 shows up again in `play` when the source runs out, in `defaultNotify` together with 2, in the `Event` default result, and in the plug-in's own `kAcceptItem`. The manager is meant to be a generic ADM host, so this ties it to one plug-in's dialog name. It also leaves that name defined on the host side of the split, even though it is the plug-in that picks it when it calls `modal`.

The fix is to let the host name the driven dialog. The manager gets a `setDrivenDialog(std::string)` setter and keeps the name in a member. It starts empty, and an empty name means no dialog is driven, so every dialog closes at once through its default item. I considered a predicate or a per-dialog callback, but a single name matches the existing model: there is exactly one driven dialog, with one event source. A string also keeps the setup trivial for the command line, the test harness and the browser. I keep the `!driven_.empty()` guard explicit so that a dialog that is itself named "" never counts as driven.

The settings dialog name moves to the plug-in's dialog-items header as a `const char[]`, since that is where the name actually lives. The plug-in's `getParameters` passes that constant to `modal` instead of repeating the literal. Each host sets the driven dialog: the `Easel` constructor and `PluginHarness` from it, and the ADM test fixture too. The fixture sets "Tesk_Contour" directly. `ParamsFlowTest` must look up `lastShown` by the plug-in's constant now that the manager's one is gone. Callers elsewhere that used `easel::adm::kSettingsDialogName` probably need the same treatment, and I still need to check for them.

For the 1 and 2, I'll add `kADMDefaultItemID` and `kADMCancelItemID` to the ADM dialog header, since they are part of the ADM contract: a push button with either id ends the run. The manager uses them in `defaultNotify`, `pressToEnd` calls and the `Event` default. The plug-in uses `kADMDefaultItemID` in place of `kAcceptItem`. `Events.h` and the manager header then include the ADM dialog header. The header's usage comment also needs rewriting to show `setDrivenDialog` and the named constant.

While I'm in this header, I'm removing `clearRecords` along with its definition. It resets shown dialogs, alerts and the script error. Before the declaration goes I need to confirm across the project that nothing calls it. The `setEventSource` comment still says it "ends at once with 1", which is now just the default item's id. Rewording it is optional.

The test should pin down that only the named dialog takes events. After `setDrivenDialog("Another Dialog")`, a probe run with a script that sets a spin value and ends with 2 must finish with itemHit 1. The spin must keep its initial value, which shows nothing was played. After `setDrivenDialog("")`, an end-with-2 script must also give itemHit 1. The existing tests, including the one where a driven dialog without item 1 ends by the default-item key, must still pass with the fixture naming "Tesk_Contour".